Descriptor answers for emulated USB devices can only be built inside the bus server, from a live device. The upcoming host-controller and hub handles, which see devices only as bus-list entries, need the same device, configuration and string descriptors, with the same bytes from both paths.

Today the bus server builds the device, configuration and string descriptors in its anonymous namespace from a `UsbIdentity` it gets from the plugged `UsbDevice`. Opening "\\.\HCD0" or a hub is meant to answer per-port descriptor queries, but that code probably knows a device only as a `DeviceEntry` from the decoded device list. Copying the builders would let the two answers drift apart. So I move them next to `EncodeDeviceList`/`DecodeDeviceList` and make them take a `DeviceEntry`. The server then builds an entry with `EntryOf(*port)` and calls the shared builders. The source file needs the text-conversion header for the UTF-16LE step.

There are two edge cases. First, an empty string currently yields a bare 2-byte descriptor. It should yield nothing instead, which matches iSerialNumber being 0 when there is no serial. Second, a long string can overflow the one-byte length, so I cut the UTF-16 bytes to an even count that fits. Tests should pin down that normal devices get the same bytes as before. They should also cover the empty-serial case, check that the length byte of a long string stays in range, and check that hub and server queries agree.